When the frame fills a piece, each level mesh's indices are copied into the ring one mesh at a time through the single-list add, and the frame keeps its own private record type that repeats what the ring needs. The piece's level index lists should go into the ring together, whole or not at all, described by one type the ring owns, so this hot path gets cheaper.

Today the frame declares a private LevelIndices struct (the indices pointer, a count, and the base of the mesh's first vertex in the level's slot) and keeps a vector of them, fromLevel, kept for its capacity. The comment above it also carries a stale leftover sentence about "the meshes of the piece being filled". I plan to give the vertex buffer a public list type with the same three fields and a call that takes an array of them in order, sums the counts, refuses everything when unlocked or when the total does not fit, and otherwise writes each list moved by its own base. With fromLevel holding the buffer's type directly, FillPieces can hand over its data and size in one call, with no conversion. Because the field names stay Indices, Count and Base, the code that fills the vector probably needs no change beyond the type.

The single-list add should become a thin wrapper that still returns false for zero indices. The total is summed wide enough that it cannot overflow before the fit check. A ring test should pin down that nothing is written when the lists do not all fit or the ring is unlocked, that a list that exactly fits is accepted and leaves the ring full, and that each list keeps its order and base, with 16-bit wrapping near 65535.